Some queries that SQLite 2.8 accepts fail here, and some errors come out differently. A result column alias cannot be used elsewhere in the query. For example, `SELECT a*2 AS x FROM t WHERE x > 3`, or an ORDER BY, GROUP BY or HAVING that names `x`, fails with "no such column: x". A scalar sub-select's value is judged constant, as if it were a literal. A scalar sub-select with several result columns reports a bad name inside it before it reports "only a single result allowed for a SELECT that is part of an expression". All three should behave as the reference library does.

Today `compileName` looks a name up among the FROM sources and throws "no such column" when nothing matches, apart from the trigger NEW/OLD case. Result column aliases never come into play. I want a final fallback that runs only after the sources have had their chance. An unqualified name that matches an alias compiles to that alias's expression. Table columns still win over aliases, and a qualified name like `t.x` never looks at aliases. The `SelectQuery` side supplies the pairs through `setAliases` once the result columns are resolved, so WHERE, GROUP BY, HAVING and ORDER BY all see them.

I recompile the aliased `Expr` rather than point at the already-compiled result column. The same alias has to work in WHERE, where columns are read directly, and in grouped clauses, where `capturing_` and `insideAggregate_` decide how columns are read. Compiling the expression again in each place gets that right for free. The risk is recursion: `SELECT b AS a, a AS b` or an alias that names itself would loop. So `expandingAlias_` makes an alias's expression unable to name another alias, and such a name falls through to the usual error. The flag has to be reset even when compiling the expansion throws, hence the catch-and-rethrow. I also want a `compileColumnAt` helper holding the column-reference-plus-capture logic. `compileName` uses it, and the "*" expansion can reach a column by position, which matters when a FROM sub-select yields two columns of the same name.

The constant issue is in `isConstant`. A sub-select becomes an `Op::Constant` node with no operands, so the default branch returns true. The reference library does not treat a sub-select as constant, and the checks that reject or skip constant ORDER BY and GROUP BY terms probably depend on this. I add a `subquery_` flag on the node, set it in `compileSubquery`, and seed the default branch's result with `!subquery_`. The header comment on `isConstant` should say so too.

For error order, `compileSubquery` runs `collectSelect` first and counts columns afterwards. Any "no such column" inside the sub-select therefore wins over the single-result error. SQLite 2.8 counts a scalar sub-select's result columns once its FROM tables are found and "*" is expanded, before other names are resolved. So for `ExprKind::Subquery` with no compound parts, I count with `sourceColumnNames` before running it. Compounds and IN sub-selects keep the count after running, so the existing check stays. I share the message through one helper so both paths agree on the text.

Tests should cover:
- An alias used in WHERE, ORDER BY, GROUP BY and HAVING.
- A name that is both a table column and an alias, which must resolve to the column.
- A qualified name that matches an alias, which must still fail.
- An alias whose expression names another alias, which gives "no such column" without looping.
- `(SELECT a, nosuch FROM t)` as a scalar, which gives the single-result error.
- The same shape as an IN sub-select or a compound, which still reports the bad name first.
- A query where a sub-select term in ORDER BY or GROUP BY is no longer handled as a constant.